When the command-line booking tool is interrupted with Ctrl+C during sign-in or while it fetches the schedule, it does not stop cleanly. Only the watch loop honours the stop. Earlier, an interrupted fetch is reported as an unreachable portal. A stop that arrives while a registration is already out is also forgotten once the answer comes back. Ctrl+C should end any stage promptly with the stopped exit code and message. A registration already under way should still have its outcome reported. The command's texts for states that cannot be booked should match the window's.

Today the signal handling lives inside the watching path. There, `const StopSignals stopSignals` is built just before `RunTicks`, and the tick loop is given a lambda that reads it. Nothing installs it earlier. A Ctrl+C during `ReadBookSettings`, the sign-in or the schedule fetch is therefore not caught by our handler at all. If a fetch is interrupted some other way, the resulting `FetchError` lands in `RunCommand`'s catch and becomes `kExitUnreachable`, as if the portal were down. The HTTP client is also never given a cancel flag by this command, so a request in flight cannot be cut short by the stop.

I want the `StopSignals` to live for the whole command. So I will construct it in `RunCommand` before the `try` and hand it to `BookRun` by const reference, kept as `stop_`. In the constructor I will point the fetcher at its flag with `http_.SetCancelFlag(stop_.Flag())`, which lets a pending request end at once. I will also give the auto-booking an external stop via `order_.SetExternalStop`, mirroring what the window's worker does with its own stop and cancel flags. The watch path then just reads `stop_` in its `RunTicks` lambda, and the local copy goes. I considered keeping a separate `StopSignals` per stage, but that leaves gaps between stages and installs handlers twice. One object owned by the caller is simpler.

In `RunCommand`, a `FetchError` has to be told apart from a real network failure. If `e.Failure()` is `FetchFailure::Cancelled`, or the stop was requested anyway, I will print `Stopped()` and return `kExitStopped` instead of the unreachable code. That needs `common/errors.h` for the failure enum. I check `stop.Requested()` as well as the failure kind because an interrupted request might surface as some other failure.

The registration itself is the delicate case. A stop must not abandon a registration already sent, because its outcome decides whether the patient holds a number. The external stop is probably read only before the registration goes out, as the worker's comment says. After it returns, `Outcome` should still print what the portal said. `Booked` keeps returning `kExitDone` regardless of the stop, since a booked slot is success. `Unanswered` and `Refused`/`NoNumber` print their message as before. They then return `kExitStopped` (130) if a stop came meanwhile, and otherwise `kExitUnreachable` or `kExitRefused` as now. That restructures the switch so each branch prints its own line and the unanswered one sets a code.

Separately, `StateRefusal` carries its own copy of the window's refusal texts in a switch, which can drift from the window. The window is moving to `DecideOrder` in `workflow/order_policy.h`, so I will use it here too. A `Refuse` action yields its refusal text. I also pass through the text for a `Nothing` action, probably the unknown-state case that the old default covered with a "状态 N 未知" message. Bookable states give none. I still need to confirm that `DecideOrder` fills `refusal` for unknown states, or the command would quietly accept them.

Tests should pin down several cases. Ctrl+C during sign-in or schedule loading exits with 130 and the stopped message, not the unreachable error. A genuine network failure still exits unreachable. A stop raised after the registration is sent still prints the portal's answer: it exits 130 when refused or unanswered, and done when booked. The refusal texts for states 0, 1 and 3 and for an unknown state match the window's.